When the host app signs out, or signs a different account in, while a quiz game is in progress, the game keeps running. Its points and answers can then be posted as the new account's. A game should belong only to the account that began it, and an account change should end it.

Right now VelkoraQuizPlayViewController sets itself up in viewDidLoad: it updates the score label, loads the end panel and fetches the quiz. Nothing there notices when the signed-in account changes. The score in currentScore_, the collected reportArray_ and reportedCount_ all survive a sign-out or a login over a guest's game, so a later report would go out under whoever is signed in by then. I'll hold a VelkoraAccountWatch for the screen's lifetime. It's created before getQuiz and built with forScreen from a shared pointer to the screen plus a member callback, so the watch never keeps the controller alive. The quizzes list gets its own watch as well, which closes its buy popup and refetches.

On a change the callback does nothing if gone_ is set. Otherwise it zeroes the score, clears the pending reports and count, closes the window questions, drops leavePopup_ and goes back. I'm not asking the leave question here, because the player didn't choose to leave. The test should play an answer, then sign out, and separately sign in over a guest. In both cases it should check that no points are posted for the next account.